When the wizard's task waits on a CalDAV server, the window freezes and Cancel or Ctrl+C cannot stop it until the server answers or times out. The user should be able to stop a task stuck on the server, and the window should stay responsive while it waits.

Today the session class holds StopRequested, but the running flag lives in the main form as taskRunning_. When the store blocks on a server request, nothing lets the session see a stop, and nothing runs the window's queued messages. The store side is gaining a wait registry. The session can hand it a callback through RdoSession::SetWaitCallback. Backends then ask that callback about every 50 ms and abandon the request with E_ABORT when it says stop. The session needs to own that callback, which I'll make a private nested StoreWait class held in a ComPtr. I'll register it when MakeContext builds the context.

The callback needs to know whether a task runs, so the flag moves into the session as an atomic TaskRunning. Page5FinishButtonClick and WizardCancelButtonClick then read and write core_.TaskRunning instead of their own member. Messages are pumped only while a task runs, and the buttons that could call the store again are disabled then, so nothing re-enters the store. SetWaitCallback returns false if the store lacks the registry, so that case must still work. A test should pin down that a stop during a wait makes the call end with E_ABORT and the task report a stop.